In the class-selection window, the two handlers for the class and category lists use descriptive Italian names. The button handlers in the same window, and the handlers in the newer letter window, are instead named after the control plus "_Click". This makes the window harder to read next to the others and harder to search by control name.

The window also still includes the old catch-all compatibility header, when it only needs the number and string helpers.

I want the naming and includes made consistent. The window's behaviour must stay exactly as it is.

Right now `frmGEN_Classe` connects `comClasse_`'s `currentIndexChanged` to `CambioClasse` and `comCategoria_`'s to `CambioCategoria`. The buttons already follow the control-name pattern: `cmdCONFERMA_Click` and `cmdFINE_Click`. The new letter window does the same, with `cmbRiferimento_Click` on its combo box. So this window is the odd one out. When I look for what reacts to `comClasse`, I can't find it by name. I'll rename the two handlers to `comClasse_Click` and `comCategoria_Click`, both in the header's private section and in the source file. That way each list's handler reads like its button siblings.

The renamed handlers are not only reached through signals. `AlCaricamento` calls the class handler directly so the window starts on class 1, category "a". The class handler ends by calling the category handler so the label follows the rebuilt list. The `Classe(const QString&)` setter also calls the class handler directly when the requested index is already current, because `setCurrentIndex` with the same index emits nothing. In that case the categories have to start afresh by hand. All three call sites have to move with the rename. Otherwise the build breaks, or worse, a stale name survives somewhere. I'll grep the project for the old names in case anything else reaches them, such as another window or a test.

I'm keeping a plain rename on purpose. I considered switching to `activated`, as the letter window does for its combo. That would change behaviour: programmatic `setCurrentIndex` from `Classe()` would stop refreshing the lists and labels. The direct calls exist precisely because the code relies on `currentIndexChanged`. So the signal stays as it is, and only the names change.

On includes, I'll replace `vb.h` with `numeri_e_stringhe.h`. The setter turns the incoming text into a number before it computes the list index. That parsing helper probably lives in the narrower header now. I still need to check that nothing else in this file uses something only `vb.h` provides. While I'm here, I'll fold the one-line `for` that fills the class list onto a single line. I'll also realign the trailing comments on the header's getters, so formatting matches the rest of the code. Neither edit changes meaning.

Since nothing observable should change, the existing tests for this window are the check. They should cover these cases. Opening the window selects class 1 with the category label filled. Choosing another class rebuilds the categories and hides the category row for classes that have none. Calling `Classe` with the class already selected resets the category to the first entry. A value that isn't a class leaves the selection untouched. If that re-selection case isn't pinned yet, I'll add it, because it is the one path that depends on calling the handler by name.